The window procedure has its own try/catch. It stores the exception, posts a quit message and picks the right return value for a failed WM_CREATE. Other places in the installer that have to stop exceptions at a C callback boundary repeat the same pattern by hand. I want the window procedure to go through the shared way of keeping a failure, so every boundary behaves the same. The result should be unchanged: the loop quits, the kept exception gets reported, and window creation is refused cleanly.

Right now windowProcedure wraps all of its work in try/catch(...). On WM_CREATE it takes the Window from lpCreateParams, sets window_, calls onCreate and binds. For later messages it looks up the bound object, handles WM_DESTROY, or dispatches. If anything throws, the catch block calls pendingFailure().keep(std::current_exception()) and then PostQuitMessage(-1). It returns 0 for ordinary messages. For WM_CREATE it returns -1 and clears window_ if the object was already found. No exception can cross into Windows, but the keep-and-return handling is written inline here and probably copied in other callbacks.

I'd like to move this onto the shared helper in the framework's FailureGuard header. That helper takes a body, a value to return on failure, and a cleanup callback that runs after the exception has been kept. The window-specific parts still live here. The refused value is computed once before the call: -1 for WM_CREATE and 0 for anything else. The cleanup posts the quit message and clears window_ only when the message is WM_CREATE and object is non-null. The body stays the same logic, turned into a lambda returning LRESULT that captures object by reference, so the cleanup sees whatever state the object reached before the throw. I still need to check that the helper keeps the exception before it runs the cleanup. I also need to check that the cleanup itself can't throw out of the callback. The include changes from FailureSlot to FailureGuard. Other callers of the old header may need a look.

The non-exception returns have to stay exactly as they are. That means -1 from WM_CREATE when lpCreateParams is null or onCreate fails, and defaultProcedure for unbound windows. Tests should pin down four things. A throw in onCreate gives -1, a null window_ and a kept failure. A throw in dispatch gives 0 and posts a quit with -1. The normal paths don't change. When no exception happens, nothing is kept.